A cross-sectional reduction (a sum, a mean, a z-score across instruments) on an array with two or more instrument axes can give different bits depending on the array's memory layout. With time on the first axis, a Fortran-ordered array stores its instruments in a different sequence than the C-ordered copy of the same data, so members are added in a different order and the rounding differs. Results should be bit-identical whatever the layout. Separately, the per-call setup around every native kernel (result allocation, borrows, NaN prefill, releasing the interpreter) should not be compiled again for every function and element type.

Today the cross-sectional code walks the members of a step in the series' own memory order. `gather_block`, `scatter_block` and the z-score blocks all address series k at `k * panel.steps`. For a C-ordered panel that order is row-major over the instrument axes. For a Fortran-ordered panel with time first, the first instrument axis varies fastest in memory, so series k is a different instrument. Floating-point sums taken in that order round differently from sums over the C-ordered copy. With a single instrument axis both orders coincide, which is why the problem only appears from three dimensions up.

I would rather not copy the array into C order, because that costs memory and time on exactly the large calls this path serves. It is cheaper to keep reading in place and have the cross-section visit members through a permutation. The context gets a `series_order` span. The cross-sectional `Panel` carries it and maps member k to `series(k)`. `panel_of` faults if a non-empty order's length differs from the group count. The gather, scatter and z-score loops index through that map. Because the scatter uses the same map, each result still lands on its own series' memory.

The permutation comes from `row_major_series`. It runs only when `panel.fortran` is set, `ndim >= 3` and there is at least one series; otherwise it returns empty, meaning the own order. The memory stride of axis k is the product of the dimensions of the axes before it, starting at axis 1. I then walk an odometer in row-major order with the last axis fastest, adding that axis's stride on each step. When an axis wraps, I subtract stride times its count and reset it. Entry c is the memory series of the c-th row-major instrument. Entries are `uint32_t`. I assume series counts stay below that range, but the callers still need a look to confirm the limit is checked somewhere.

The second part is code size. `run_typed` currently inlines the whole native-call body for every (Def, T) pair: allocating the result with `PyArray_Empty` in the panel's order, the early return on an empty panel, registering borrows for `out` (write) and each input (read), the NaN prefill, `maybe_detached` past `release_threshold`, `guarded`, and error reporting. I am moving that body into one `run_native`. The part that really depends on the types becomes `face_kernel`, behind a `FaceKernel` function pointer. The few type facts the body needs (name, input count, NumPy result type, prefill) go in a `NativeCall`. The prefill branches on `NPY_FLOAT` against double, so `result_type` must be a floating type whenever `prefill_nan` is set.

The order vector has to outlive the kernel call, because the context only holds a span into it. So the caller that builds the `Context` for a cross-section should compute it with `row_major_series(panel)` and keep it alive until `run_native` returns. I still need to check that every cross-sectional entry point sets it, since `run_native` itself does not. Step functions that sum their row see members in row-major order automatically, because the gathered rows are laid out by k.

Tests should pin down the following:
- A cross-sectional sum, mean and z-score on a (time, a, b) Fortran array give bit-identical results to the same data in C order, including unequal a and b and a four-dimensional case.
- Two-dimensional and C-ordered inputs behave as before.
- Empty arrays return without reaching the kernel.
- An order whose length differs from the group count raises the fault.
- The result written through `out` lands on the right instruments.